The decoding tests for frames and final images pin more than the contract we want to commit to. One test requires that decoding into a same-sized image reuses the caller's buffer at the same address. Another requires that bytes trailing a segment record are ignored. A third requires that an empty body yields an empty final image. These tie the decoder to incidental behaviour and make it harder to change internally. The same kind of over-specification runs through the neighbouring device, message and upload suites. Trim these tests so the suite checks the behaviour we intend to guarantee.

The frame decoding and image block decoding suites currently hold three tests that stand apart from the rest. MatchingImageIsOverwrittenInPlace builds a 2×2 image, decodes a body with a matching 2×2 block into it, and asserts that `image.data` still equals the pointer taken beforehand. That is an allocation detail, not a decoding result. SegmentRecordTrailingBytesDoNotChangeIt appends six bytes of three different patterns after a single segment record and expects the same decoded `SegmentInfo` each time. That commits `DecodeFrame` to tolerating extra trailing data. EmptyBodyGivesEmptyImage requires `DecodeFinalImage` to accept an empty body and clear a previously allocated image. None of these is a guarantee I want callers to lean on, so I am dropping all three rather than rewriting them.

I considered loosening the in-place test, for example asserting only on pixel values. But the pixel check is the only part worth keeping, and it probably overlaps the ordinary decode tests, which still need a look to be sure nothing is lost. The neighbouring tests remain: SegmentsFollowOneAnotherEvery38Bytes still fixes the record stride, and FinalImageIsACopyOfTheBody still checks that the final image does not share memory with the body and that its pixel value is right. The same pruning applies across the other suites. The in-place reuse check in the buffer reuse suite goes for the same reason as here. A number of error-text, copy and naming tests in the device and message suites go too. There, the `MessageTypeToString` using-declaration becomes unused once its test is gone and should be removed with it.

Nothing in the decoder itself changes, so the remaining tests should pass unmodified. What I need to confirm is that every helper the removed tests used, such as `SegmentRecord` and `ExpectSegment`, is still used elsewhere, so I don't leave unused functions behind in this file.